The batch run can only analyse the synthetic camera. Any other source text, whether a video file, a folder of images or a capture device, is refused with a message that only "synthetic" is known. I need to run the batch analysis over recorded footage. A file or image sequence should give one row per frame at the stream's own times and end by itself. A file that breaks partway should keep the rows it managed and report a failure, not a clean end. A text that opens nothing should say why in one line that names it once.

Today open_batch_source compares the text with "synthetic" and nothing else. On a match it builds a SyntheticSource around Videocam_dummy, which steps the phase by 0.01 after every grab and reports ends() as false. Every other text returns null with the reason "no such source can be opened; only \"synthetic\" is known". So the batch path is cut off from everything the rest of the program can already open as a camera source.

I don't want a second decoder inside the batch code. I'll route the text through open_camera_source with sequential pacing, so every frame is handed over once and nothing waits for wall-clock time. A CameraBatchSource wraps the result. It reads SourceInfo once. The source ends by itself only for the file and sequence kinds, and its length is the duration times the rate, rounded, when both are positive. Otherwise length stays -1. The phase still steps by 0.01 per grab, but only when the kind is synthetic. Start is deferred to the first next(), so decoding begins at the first frame asked for. Presentation times come from the source's frame_time_ms for files and sequences. Cameras keep returning nullopt, so the stopwatch still times them.

Failure needs its own channel. A file that stops early because of a decode error must not look like a normal end. I'm adding a virtual fault() to BatchSource that is empty while the source is sound. run_batch then has to report source_failed, not source_ended, when next() returns false and fault() is non-empty. The BatchEnd comment should say so. I still need to check run_batch's loop to see where that test belongs.

For the reason text, the camera source's own message usually starts with the text followed by ": ". Wrapping it as "cannot open source \"text\": ..." would then name the text twice, so I'll strip that prefix first. The message must stay one line. The empty text has to fail, and so does a file named .mp4 that holds plain text. Padded or capitalised " Synthetic " should probably still open the synthetic camera, assuming the camera-source parser is lenient about that. The tests will tell.

Truncation is the awkward edge. A file cut to half its size should still end as source_ended and keep the rows of the frames it holds. The last row may come from a damaged frame, so only the earlier rows should be trusted to match their frames.

For the tests, I'll extend FakeSource with an optional fault string it reports once exhausted. A file-like source with a fault should give source_failed and keep all four rows. The recorded-frames test gets a fixture of 30 frames, each with a bright 11 by 11 square moving 3 pixels right per frame. It is written as an FFV1 file through the test video helpers, and also as a folder of PGM images, both at 25 a second. Each input should open, report ends() and length 30, and end as source_ended. Each row should sit at 40 ms times its index, and the node should track the square's column, with y at 359 - 100 because the frame is flipped. fault() should be empty afterwards. The truncated FFV1 case should give at least 5 rows and fewer than 30, with every row but the last on its square. The reason test should check the "cannot open source" prefix, a single mention of the text and no newline. Separately, a benchmark over an MJPEG file made from the synthetic frames, compared against decoding the same file alone, will show what the analysis costs on top of decoding.